The statement helpers for branch-database tests (run a statement in its own transaction, select, count) only exist on the helper that copies the pristine branch into a temporary directory. Tests that need to work on some other branch file, such as a freshly created one or one from an earlier release being upgraded, cannot use them. The same helpers should work on a database at any path.

Today `BranchCopy` does two jobs. Its constructor copies `pristineBranch()` into a `QTemporaryDir`, makes the copy owner read/write, and opens a `core::db::Database` on it as sysdba. It also provides `exec`, `select` and `count`, all of which go through its `db` member. Anything else that wants those statements has to take the copy as well. That is wrong for a test that builds its own file, for example one that probably checks that `upgradeBranchDatabase` can be run again on an up-to-date database without changing anything.

I'm splitting the statement part into a base class, `BranchSql`, which owns `db`. It has an `open(path)` method, a constructor that takes a path, and a default constructor, so a test can create the file first and open it afterwards. `BranchCopy` derives from it and keeps `dir`, `path`, the copying and the pending-transaction helpers. It opens its copy through `open(path)`, so existing tests keep the same interface and behaviour. I'm choosing inheritance over a separate wrapper object so that existing `copy.exec(...)` and `copy.db` uses still compile unchanged. New tests should open a file created outside the pristine copy and run statements on it.